A JPEG with a few stray bytes just before its end marker still holds the whole picture. It should not be lumped in with unreadable files. The gallery run should make a normal-looking thumbnail for it. It should report on stderr the decoder's own corruption message, followed by a warning that names the file as damaged and says the thumbnail shows what could be read. Other images must still be processed, nothing half-written may be left behind, and the existing damaged-image scenario should prove all of this.

The test DamagedImagesCostOnlyThemselves builds a gallery with good images and damaged ones: a truncated cut.jpg, a GIF renamed gif.jpg, and an empty file. It then checks stdout, stderr, the exit code of 1, the exact set of files in gallery/thumbs, and that tn_z_good_jpg.jpg still has width 100. Nothing in it covers corruption that the decoder notices but fully recovers from. That case is worth pinning down because the right result differs from both "can't read" and a silent success. The thumbnail should exist and look right, and the user should still be told the file isn't clean. I need to check how the program currently handles a decoder warning with no data loss. It may stay silent, or it may treat the warning as a hard error. Whichever it is, that path probably needs work so the warning line is printed.

To build the case, I take the whole JPEG, put "xyz" in front of its last two bytes (the end marker), and write it as gallery/junk.jpg. The stderr text I expect is the decoder's own, "Corrupt JPEG data: 2 extraneous bytes before marker 0xd9", followed by our warning naming junk.jpg. The count in that message comes from how the decoder resynchronises, so the expectation should copy the decoder's wording exactly rather than work it out from the three inserted characters.

The stdout list stays in alphabetical order, so tn_junk_jpg.jpg goes between gif and whole. The exit code stays 1, since the unreadable files still fail the run. The thumbs listing must now include tn_junk_jpg.jpg, which is the evidence that this file is kept and not discarded. To show the thumbnail really has the picture and not a grey fill, I read it back and expect its red level to be within 4 of 200.